The change tracker only accepts pages' edits as plain names, while the rest of the codebase is moving parameter variables to a typed identifier. Pages that now name their fields by that identifier need to mark and settle edits by it too, while free-standing controls keep being tracked by name. A variable and a control must not be mistaken for one another, and the blink and unsent-changes switch must behave as before.

Today ChangeTracker has markChanged and settleAtReference taking a QString only. markChanged sets the pending mark, turns blinking on and raises state_.sw.ParamSetChanged. settleAtReference clears the mark, and only when nothing else is pending does it stop blinking. The surrounding pages, such as Form_Fahrparameter, the curve settings and the wizard tests, now address fields by Var, so the tracker needs Var overloads as well. I'll add them and move the shared tail into two private helpers, marked() and settled(), so the string and Var paths can't drift apart. Converting a Var back to its text name would be simpler, but a control called "ParSpeedV3" would then collide with the variable. So pending marks for variables probably need their own keying in setPending and isPending, and that still needs a look.

The test should mark a variable and a control together, then check three things: the variable is pending, a neighbouring variable is not, and a control with the variable's spelling is not. Settling one of the two must leave ParamSetChanged and blink on. clearMarks must drop Var marks too. A lone mark followed by a settle must turn both off.